A push button can't be made narrower than its minimum width. For a small "..." browse button next to an edit, that wide minimum wastes space and looks wrong. The layout code should let Chars(n) set a push button's width in average characters instead. The button must still be wide enough for its caption.

Today, in ControlSize, the push-button branch takes the larger of the text extent plus padding (e.cx + 2 * m.X(4)) and a floor of m.X(50), i.e. 50 dialog units. The chars value that Item::Chars stores is honoured for edits, combo boxes and lists, but this branch ignores it. So a "..." button always comes out at least 50 dialog units wide. When chars is positive, I'll use chars * m.charWidth as the floor in place of m.X(50). The text-based width still wins if it is larger, so a caption is never clipped. When chars is zero or less, behaviour stays as it is. The height is left alone.

I am only swapping the floor, not overriding the whole width. A caller-set number can't truncate the caption that way. The Chars comment in the header needs to say that it now applies to push buttons.

A test should check three cases. Chars(2) on a "..." button gives a narrower width than before. A long caption with small chars still fits its text. No Chars keeps the 50-unit floor.